The device setup window's warnings, notices and questions appear somewhere other than where every other message box in the viewer appears, which is centred on the main window's layout. They should appear in that same place, and the setup window should stay disabled while a box is up.

Right now SkinnedSetupPrompts keeps a single owner_, which is the setup dialog itself. It hands that to CMsgBoxDlg::notice for warn, inform and ask, so the box is placed relative to the setup window. Every other box in the viewer is placed at the centre of the main window's layout. To do the same, the prompts need the main window as well. So I'll take both: the setup window stays the parent, so it is disabled while the box runs and the folder picker still belongs to it, and the main window is used only for placement. I'll add a private show helper that builds the CMsgBoxDlg, sets the detail, sets the place from skin::boxPlace when mainWindow_ is set, and then calls exec. If mainWindow_ is null, the box keeps its default placement. CConfigExDlg has to pass its owner as the main window when it builds the prompts itself.

The test should show a separate window and check two things: that the window is disabled while the box is up and enabled again afterwards, and that the box's top-left sits at the main window's origin plus the offset for the centre of its layout minus half the box size.